The codebase mixes brace and comment styles. In this file, function definitions such as rights::PermsFromMask and rights::MaskFromPerms put the opening brace on its own line, unlike other code. Bring it in line with one consistent formatting style so reviews aren't cluttered by style noise.

In this file the two free-standing definitions, rights::PermsFromMask and rights::MaskFromPerms, put the opening brace on the next line. Related files disagree in other ways too: some use two spaces before a trailing comment, some indent by two spaces, and some wrap signatures early. The project seems to be settling on attached braces, single-space trailing comments, four-space indents, and a wider line limit. Here, only the brace placement needs to change. The bodies, the mask tests against genericRead, genericAll and fileReadData, and the handling of permWrite stay exactly as they are.

I'm making a whitespace-only reformat rather than touching logic, so behaviour cannot shift. Other files probably get the same treatment in one sweep, ideally driven by a shared formatter configuration so the style doesn't drift again. No new test is needed. The existing tests for the permission/mask round trip should pass unchanged, and that is the check that nothing moved.